Translucent polygon fills are not available. The triangle-based fills (separate triangles, strips, fans and quads) can only store the context colour outright, so a painter working with an alpha cannot draw a translucent filled shape through them. Lines and even-odd polygons are getting blended counterparts, and the triangle family has to match. Each one should mix the colour into the destination with the context alpha for the 1555, 565 and 8888 formats. Shared edges within a fan, strip or quad must not be mixed twice, because a doubled pixel shows as a visible seam.

Today each triangle routine (Triangles, TriangleStrip, TriangleFan, Quads) is templated on the pixel type. It builds a FillTarget<Pixel> holding the write area, a stored colour and the clip and row/column bounds. Every span ends in FillPixels with t.color. So the only thing that varies between routines is how a span's pixels get written. Edge walking, clipping and the ownership rules for rows and columns are the same no matter how a pixel is produced.

The blended routine set I need to fill is defined elsewhere. It wants BlendedTriangles, BlendedTriangleStrip, BlendedTriangleFan and BlendedQuads per format type F, not per pixel type, because mixing depends on the channel layout. I could copy the four routines and swap the span call, but that duplicates the tricky fill rules, and the two copies would drift apart. Instead I'll make FillTarget generic over a "write" policy. One policy, StoreSpans<P>, keeps the current behaviour and writes through FillPixels. The other, MixSpans<F>, builds on MixPixels<F> from BlendedPixels.h, using the context colour and ctx.alpha. Each policy exposes a Pixel type, a From(ctx) constructor and Row(p, n). Span then calls t.write.Row in place of FillPixels. The even-odd filler is being split the same way between store and mix span writers, so this keeps the two fillers consistent.

The bodies move into namespace-local TrianglesWith and friends, marked always_inline. The public templates become thin wrappers, which gives each instantiation its own fully specialised loop rather than a shared out-of-line helper called through two policies. The existing plain instantiations for uint16_t and uint32_t stay. I'll add explicit instantiations of the four blended routines for Format1555, Format565 and Format8888 through a small macro.

On edge cases, blending makes double coverage visible where plain stores hid it. The current fill already leaves out one side of shared edges. Rows are y0 < row < y1 and columns x0 <= col < x1, with the clip rectangle's first and last rows and last column excluded. So each pixel of a fan, strip or quad belongs to exactly one triangle and gets mixed once. I'll note that in a comment so nobody adds a separate coverage mask later. Collinear triangles still draw nothing, and count < 3 or < 4 still returns early. The plain path has to produce exactly the same output as before. StoreSpans casts ctx.color exactly as the old t.color did. Unlike the even-odd filler, the triangle path never applied CompleteOpaque, and I keep it that way.

Other things still need a look. BlendedRoutines.h needs the declarations matching these names. RoutineSets needs its BlendedRoutinesFor table pointing at them. I also need to confirm that MixPixels<F> is aggregate-initialisable from {colour, alpha} and provides Row(Pixel*, int32_t) const. I'm assuming that from the way the even-odd spans use it.

Tests should pin down that a blended fan or quad over a known background mixes every covered pixel exactly once, including along the internal diagonal and the shared fan spokes. Each pixel should equal mix(colour, background, alpha), checked for all three formats. Alpha 255 should match the plain fill wherever the alpha bits agree. The plain routines' output must stay byte-identical to before, and the clip border rows and last column must stay untouched in both modes.